The camera tests still refer to callback IDs, board parameter IDs and instruction IDs by bare numbers. They cast 3, 13 and 0 to tagCAM_CALLBACK_ID and pass raw register numbers such as 113 and 78. A few use test-local names for the live-view start and stop instructions. A reader cannot tell what a test is checking without looking the numbers up, and nothing ties a test to the named value it depends on. I would like the init-camera tests, and the related transfer and recording tests, to use the enumerated names everywhere, so each expectation reads as what it means. Test behaviour should not change.

Several expectations in the init-camera tests name their values by number only. When the completion report is followed by a later message, the second report is compared against tagCAM_CALLBACK_ID cast from 3. The time-out test feeds and checks a callback cast from 13. The registration test calls OnRegisteredCallback with a callback cast from 0, and the test-pattern test asks board_->WritesTo(113) with only a trailing comment saying it is debug register 4. The same habit appears elsewhere. The transfer tests use ParamWrites(78), kInstructLiveStart and kInstructLiveStop, and the scripted-recording test sets writeResults[78] to VREL_FAILED. These numbers are correct, but they hide intent. A reader has to know that 13 is an exposure-done report before the time-out test makes sense.

The fix is to use the enumerators the project already has for these IDs. The mapping I am relying on is: 0 is kCAM_CALLBACK_INIT_COMPLETE (already used elsewhere in these files), 3 is kCAM_CALLBACK_SIA_IMAGE, 13 is kCAM_CALLBACK_SIA_EXPOSURE_DONE, 113 is E_PRMID_FRAME_MARKER, and 78 is E_PRMID_LV_DMA_LINE_SIZE. The live-view instructions become E_INSID_LV_START and E_INSID_LV_STOP in place of the test-local names. I still need to check each enumerator's value in its header before relying on it. If any value differs, the rename would quietly change what a test checks. I would also check whether kInstructLiveStart and kInstructLiveStop are still used once they are replaced, and remove them if not.

The other option is to keep the numbers and add comments, which the test-pattern check already does. Comments drift, though, and the compiler never checks them. The enum names are checked and make the cast unnecessary. I keep the existing "debug register 4" comment next to E_PRMID_FRAME_MARKER because it still says which debug register this is. The error comparison with static_cast<tagCAM_ERROR>(10003) stays as it is, since I am not sure a named error for that value exists, and guessing one would be worse.

ReserveReport in the transfer tests takes the callback ID. Passing kCAM_CALLBACK_SIA_EXPOSURE_DONE there instead of a plain 13 depends on how its parameter is typed, so I need to confirm that call still compiles. Its trailing comment has to move when the call wraps over two lines. WritesTo, ParamWrites and the writeResults index must accept the E_PRMID values, either directly or through an implicit conversion. That probably works if they are unscoped enums.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. That does not confirm the names match the old numbers, since the time-out test feeds and checks the same name. It is worth making sure that each renamed expectation still fails when the code under test misbehaves. For example, the time-out test should still see exactly two reports, the completion with kCAM_INITIALIZE_TIMEOUT first and the exposure-done report second, with the camera left in kCamStatePoweredOn.